The particle vertex layout and its colour-packing helpers are defined inside the particle render entity's header. Anything that only needs the vertex, such as the renderer or tests, has to pull in the whole entity. The spelling also mixes "colour" and "color". Separately, Apply fetches the concrete particle renderer directly, which does not fit the case where the queue's tests publish their own renderer. The vertex should stand on its own, and Apply should respect whichever renderer is published.

Today the entity header declares QelFxParticleVertex, a 24-byte struct with a `colour` field. It also declares QelFxPackChannel and QelFxPackColour, which map NaN or values of 0 or less to 0, values of 1 or more to 255, and anything else to trunc(v*255+0.5). Separately, Apply calls QelFxParticleRender::GetInstance(). I'm moving the vertex and the packing helpers into their own fx header. The entity header will include that header and drop <cmath>, which only the helpers needed. In the move the spelling probably becomes "color", so ColourOf has to call QelFxPackColor, and PlaceOnGround has to pass q[0].color to BuildGroundDecal. Every other user of the old names still needs a look. The packing rules themselves must not change.

For Apply, I'll ask the published QelFxParticleRenderer instance, which is probably the common base, and dynamic_cast it to QelFxParticleRender. Only the effect manager's concrete render object can draw our batches. A static_cast would be wrong when a test has published a different renderer. With the dynamic_cast, that test renderer yields null, and Apply takes the same early return it already uses when there is no renderer or texture.

Tests should cover three things. Apply with a foreign renderer published does nothing and does not crash. The packing boundaries stay as they are: NaN, 0, 1 and a midpoint. The vertex is still 24 bytes.